The keeper's audit log and the user log ("corvane.log") are written by separate code with different rules. The user log is opened with plain fopen, may follow a symbolic link, only replaces line breaks, and neither log has a size limit, so both can grow without end. Both should follow one set of log rules: owner-only files, no symbolic links, clean single-line text, and renaming to a ".1" file at a configurable size limit.

Today CKeeperAudit::Append opens its file itself with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. It writes the header when fstat reports an empty file and loops over short writes. AuditText holds its own UTF-8 check (CharLength), which turns control characters and bad bytes into blanks or "?". In misc_actions, CMiscActions::Log uses fopen "a" and fputs. Its OneLine helper only replaces CR and LF, so tabs and other control characters pass through. No size limit exists anywhere. Rather than copy the keeper's rules into the user log, I move the file handling and the text cleaning into one shared place, engine/log_file.h. It gives LogText, AppendLogLine with a byte limit, and kDefaultLogBytes. AuditText then just forwards to LogText, and Log calls AppendLogLine with robot_.Ini().logMaxBytes. The header stays in place.

The audit class gets limitBytes_ with kDefaultLogBytes as its default, and SetSizeLimit treats a value below 1 as unbounded. The header comment must say the file is renamed to "keeper.log.1". Edge cases to watch: when the file is renamed, the header must go at the top of the fresh file. A limit of zero or less must never rename. A failed open or write must still come back as error text for onError_ and for the chat reply. Tests should pin down the rename once the limit is crossed, no rename when unbounded, refusal of a symlinked path, and that LogText cleans tabs and C1 controls the way AuditText did.